Closing the login window while a sign-in is still waiting on the server does not stop the sign-in. If the server stays silent and the user closes the window with the close glyph, the system close or Escape, the sign-in keeps going. A message can still pop up later, and the account load and the saved user settings can still happen. Closing should end the sign-in at once, with nothing shown, loaded or remembered afterwards. The existing sign-in behaviour must stay as it is:
- A bad proxy port or a failed sign-in or account load shows its reason and leaves the window open for another try.
- "Remember me" is honoured.
- The chosen line is used.

Today BitBtn4Click runs the whole sign-in inline. It parses the proxy port with StrToInt and shows the EConvertError text, focusing Edit2, if that fails. It then writes the proxy fields into FDM->Config, disables the button and calls FDM->Login. On failure it shows ErrMsg and focuses edtPwd. On success it records language, user type, the remembered user, server group and line, calls SaveUserConfig, then calls LoadAccountData with three callbacks guarded by a QPointer, and finally accepts. A scope guard re-enables the button. Nothing in this path can be interrupted from outside. Once the click handler is inside Login or LoadAccountData, the dialog has no handle on the work. Closing the window merely hides or rejects it, and the sequence carries on.

The fix I want is to move that sequence out of the window into an object the window owns and can cancel. The window gathers what the user entered into a plain input value: trimmed user and password, account kind, line, remember flag, language, and the proxy fields, with the port still as raw text. The window then asks the flow to run and acts on a single yes or no. Progress and failure come back through callbacks. I considered keeping the logic in the handler and adding a cancelled flag checked between steps, but that does not end a wait that is already blocked inside Login. A separate flow can own the cancellation properly and can be exercised without the form.

On the window side, reject() becomes the single place where closing ends the work. It calls Cancel on the flow and then the base reject. QDialog routes Escape and the close event through reject, and the close glyph probably ends in close() too, though I still need to check how Image2's click is wired. The failure callback takes a stage, so the window keeps its old focus behaviour: Edit2 for a bad proxy port, edtPwd for a refused sign-in, and no focus change for other stages such as a failed save or account load.

Because the header only forward-declares the flow and its stage enum, the window needs an out-of-line destructor. Only then can the unique_ptr delete a complete type. The callbacks now capture this rather than a QPointer. That is reasonable because the flow lives and dies with the window, but I keep the Self check after Run returns. If the window is gone, I touch nothing. Otherwise I re-enable the button and accept only on success. The include of SysUtils.h drops, since StrToInt parsing no longer happens here.

Edge cases to watch are these:
- After a failed account load the window must stay open with the button enabled, and a second press must sign in again and load.
- An unticked "remember me" must clear the last user while the stored user list keeps the entry.
- The chosen line index must end up as LastNet.
- A cancel must suppress any later message and must not reach the account load or the settings save.

The tests should pin all of this down. With the desk's trading side set to a silent login, each of the three closing routes should end the sign-in promptly. Afterwards there should be no message, no request of 2041, and nothing remembered. A forced failure of 2041 should show the resource text 10001 once and leave the window visible, unaccepted and with the button enabled. A second click should then be accepted with no new message. Opening a second window after an unticked sign-in should show an empty user box while the list still holds the account. The existing test for unwritable user settings must keep passing unchanged.